The fuzz target for the .vmi/.vms pair still checks the .vms data against the old fixed-size file buffer. The card code now carries each file's data as a sized byte vector, so the target has to check the new result. It also fuzzes only the two parsers on their own. Reading a card file by name, which is how a user actually imports a pair, gets no arbitrary-input coverage. I want the fuzzer to check that reading the pair agrees exactly with the two parsers, whichever member the user picks. On a refusal it should report the right reason.

Today the harness splits the input into a .vmi and a .vms using the first byte. It checks the name parse and then calls parseVmsData into a heap-allocated card::FileBuffer prefilled with 0xEE. On Ok it compares the leading vmsSize bytes with the input and loops byte by byte to confirm the padding up to blocks * BLOCK_SIZE is zero. The buffer's length is fixed, so it can never show how much data the parse produced. Only the block count says that. parseVmsData now writes into a std::vector, and card files carry their data that way, so the harness no longer matches the interface.

I'll start the vector at three bytes of 0xEE. That is deliberately not a block multiple, so a parse that forgets to resize is visible. On Ok I can now assert buffer.size() == blocks * BLOCK_SIZE, which the fixed buffer could never express. I'll keep the memcmp of the real bytes and replace the index loop with std::all_of over the tail after vmsSize. In the TooManyBlocks branch I'll assert the size is FILE_DATA_CAPACITY, which pins down what the parse leaves behind when it refuses an oversized .vms.

The larger gap is the combined path. readCardFile takes a chosen file name, its bytes and a companion, and returns either a card::CardFile or a CardFileRefusal. I could write a separate harness for it. Putting it here is better, because this harness already has nameResult, dataResult, name, blocks and buffer from the standalone parsers, and they are exactly the oracle I need. The combined read must succeed only when both parses are Ok. On success its entry's fileName must equal the parsed name, its sizeInBlocks must equal blocks, and its data must equal buffer. On refusal, its read field must be the .vmi's result if that one failed, and otherwise the .vms's. That ordering is the contract I want fixed: the .vmi's refusal comes first.

The user may pick either member of the pair, so I'll run the check twice. Once the chosen name is "x.vmi", with the .vmi as the chosen bytes and the .vms as companion. Once it is "x.VMS", with the roles swapped. The uppercase extension also checks that the extension match ignores case, and the two runs must give the same answer. Order inside the harness matters. The combined check has to run before the truncated-.vms check at the end, because that check calls parseVmsData on the same buffer, and comparing against buffer afterwards would be comparing against whatever the failed parse left. Edge cases the fuzzer will reach on its own include an empty .vms, where dataResult is EmptyVms and the refusal must carry it unless the name failed first. They also include an oversized .vms with a good .vmi, which must refuse with TooManyBlocks.

The truncated-read check stays as it is apart from passing the vector: cut is min(vmsSize, FILE_DATA_CAPACITY) - 1, the result must be ReadFailed, and the count must stay 0xBEEF. The memory include goes, since nothing is heap-allocated now. variant and the reader header come in.

This belongs with the same migration in the .ddc/.dci harness, the page fuzzer's extract and store paths, and the card page unit tests. They all move from FileBuffer plus a separate DirEntry to CardFile. Those sites need to compile against the new storeNewFile and extractFile signatures, but this target calls neither.